Two station window tests each build and write the same long firmware image, one big enough that an update is still running when the test acts on it. The tests are "closing during an update cancels it" and "closing the tool waits for the cancellation". The block is copied almost line for line, and only one copy explains why the image is so large. Any change to its size or header now has to be made twice, and the copies can drift apart. Both tests should get their long image from one place that states its purpose, and both should keep behaving as they do today.

Right now, ClosingDuringAnUpdateCancelsItAndLeavesNoTrackerInItsBootloader and ClosingTheToolDuringAnUpdateWaitsForTheCancellation each do the same thing inline. They make a vector of 600 × 192 bytes of 0x5A, pass it to BuildImage with the header {37, 0x21, 0x1234, 1700000000}, assert that the result is present, and write it to work.File("frota.bin") with WriteBytes. Only the first copy carries the comment about being under way for a while. The bench programs elsewhere are moving the same kind of setup into a shared bench::WriteFullImage, so shared image writing is the direction the project is already taking.

I'll add a protected member of the fixture that builds the image, writes it, and returns the path. It belongs in the fixture because it needs `work`, and the fixture is where the other shared helpers like OpenStation live. One catch is that ASSERT_TRUE can't be used inside a function that returns a std::string. So I'll use EXPECT_TRUE and skip the write when the image fails to build. That turns the old fatal stop into a non-fatal failure. The test would then go on with a path that was never written. It would most likely fail again later rather than stop at once, which is acceptable for a case that should never happen.

The firmware size, the header fields and the file name all stay exactly as they were, so neither test changes in behaviour. The "600 packets" in the comment assumes 192 bytes per packet, which matches the existing arithmetic. No new test is needed. Both existing tests must still pass unchanged, and the second one still has to see the update reach at least 5% on trackers[0] within its 30000 ms wait.